During its turn the computer player never plans sea invasions, never ships idle land units to the fronts by sea, and never moves its fleets, flies carrier strikes or lands invasion forces. Its navy sits idle even though the planning code exists. The turn should drive the whole naval side so the AI actually uses sea power.

Today PlayTurn already logs the phases around this work. It writes "bu 5" and "bu 6" with nothing between them, and it announces "Planning sea transport of units to front..." but goes straight to strategic bombing. PlanSeaInvasion and TransportUnitsToFrontsBySea exist, but nothing calls them, and there is no turn step that moves fleets toward their aiDestination. So I put the invasion planning between those two log lines. Sea transport runs only when the country's AIParameters.TransportsUnitsToFrontsBySea is set, so countries without that setting still ship no units to the fronts by sea. I also add a naval phase that flies carrier strikes, sails transport and invasion fleets and unloads cargo at the port.

The naval phase runs twice. It runs once after bombing, so fleets can act before the repeated operational moves. It runs again after deployment and BuildUnitLists, so newly listed units and fleets get their orders before supply convoys are planned. RunNavalPhase must therefore be safe to call twice in one turn. It re-looks fleets up by ID because unloading kills ships and may remove a fleet. It also guards against a missing sea graph or map. Tests should pin down that an invasion fleet already at its zone lands its unit and counts the landing, and that a fleet whose target hex lies off the map only ends its mission with an error logged.